Right now `strikeout-cli update` can only pull draws from the one results site, through its paged lists. When that site is down or changes, there is nothing else to fall back on, and there is no way to point the command at a particular source. I want `update` to try several results sources in turn by default, and to let the user pick a single one by name (17500, zhcw, cwl, 500 or pages). The existing `--site` should still work as a mirror override, and `--max-pages` should still limit paged reading. Help texts should match the new behaviour.

At the moment the update subcommand keeps a shared `WebUpdateOptions` and binds `--site` and `--max-pages` straight to it. `runUpdate` rejects a `maxPages` below 1, opens the database, and hands the options to `runWebUpdate`, which reads from the one site. Nothing in the CLI says which source to use, although the web update layer now probably carries a list of sources (`sources`) and a `sourceNamed` lookup that I still have to confirm.

I don't want to add a CLI-only field to `WebUpdateOptions`, so I'll wrap it in a small local `UpdateOptions` struct that holds `web` plus a `source` string defaulting to "auto". `runUpdate` takes that struct by value, so it can narrow `options.web.sources` to the single chosen source without touching the shared copy the callback holds. With "auto" I leave `sources` alone, which keeps whatever default order the library sets. The help text describes that order as 17500, zhcw, cwl, 500, pages, and I still need to check the library's default really matches it. I considered turning `--site` into a source selector, but it already means a base address. So I keep it and redefine it as a replacement for the scheme, host and port of every source's address, a mirror, and `--max-pages` now only applies to paged sources.

`CLI::IsMember` limits `--source` to the six names, but I still check `sourceNamed` and return a user error "unknown --source …" if it fails. That keeps the two name tables from drifting apart silently. The `maxPages < 1` check stays first and still applies whatever source is picked. I'm dropping `capture_default_str` from `--site`, since its default no longer means much once there are several sources.

The header comment and the subcommand description should say "results sources". A matching `import` command is being registered alongside, which is handled elsewhere. Tests should pin down that `--source bogus` fails at parsing, that each valid name results in exactly that one source being passed, that "auto" leaves the list untouched, and that `--max-pages 0` is still refused.